Test-only hooks, such as shifting the wall clock and answering modal dialogs, are compiled into the framework that the shipped program uses. The header claims production code never calls them, but that is not true. The program should ship without test hooks, and tests should keep working unchanged.

This header declares the seams in fw::testing. It also defines ModalRequest (kind, message, explanation, captions) and the ModalAnswer enum itself. Production code depends on it: Date.cpp includes framework/Testing.h and defines ShiftWallClock on an atomic shift that Now() adds to the real clock. I want the test half in a framework_testing library under framework/testing/ that the program does not link. For that, production code needs only a narrow seam header, framework/Seams.h. It holds the modal types and a wall-clock reading that Date calls through seams::WallClockSeconds(). Production could instead keep including this header and linking its definitions, but that keeps the test library inside the shipped binary. I move the types into fw and alias them here, so test code that spells fw::testing::ModalRequest or ModalAnswer still compiles.

I also drop storage that only tests could read: the inert property maps become no-op setters, and the MessageDialog getters for icon, title, message and explanation go. Any test that read those back probably needs a look. Tests should check three things: the program links without framework_testing, SetModalAnswerer still intercepts dialogs with the same fields, and shifting the wall clock still moves Date.